Progressive JPEGs whose AC refinement scans are mostly end-of-band runs decode slowly. In a first AC scan, a long end-of-band run already skips many blocks in one step. In a refinement scan it still visits every block one at a time, even where no block in the row has a coefficient of the band yet and so none of them owes a correction bit. A flat or nearly empty picture should cost about as much per refinement scan as it costs per row, not per block. Output must stay bit-identical, and memory use should grow only trivially.

Today `decodeBlockRows` handles an end-of-band run in two different ways. For `Kind::AcFirst` it consumes up to the rest of the run at once. That step is capped by the end of the row and, when `scan.interval` is set, by the next restart boundary. For `Kind::AcRefine` it can only decrement `scan.eobrun` one block at a time, and only for blocks whose entry in `maskRow[bx]` has no bit of `scan.band`. A block that already has a coefficient in the band must go through `decodeBlock` so it can read its correction bits. Because any block might be such a block, the refinement path never jumps ahead.

My plan is to keep, for each block row, the union of its blocks' masks in one extra slot right after the row's per-block masks. So the stride per row becomes `across + 1`, where `across = layout.mcuColumns * component.h`. When that union has no bit of the band, no block in the row owes a bit, and the refinement run can use the same bulk skip as the first scan. When the union does have a bit, the existing per-block check still applies. Every time a block is decoded in either AC kind, its mask is ORed into the union so the union stays current.

A per-row union is cheaper and simpler than searching for the next nonzero block. It is also exact in the common flat case. It is only conservative: after any block gains a band coefficient, the row falls back to single steps.

The allocation in `EntropyDecoder::setUp` has to grow to match, both in the `buffers` estimate and in the resize to `c.v * (mcuColumns*h + 1)`. The union must start at zero together with the masks. It is also probably worth checking whether anything that clears or indexes the masks elsewhere still assumes the old stride.

Tests should cover several cases. A refinement scan with a long run over an empty row must produce the same coefficients as before. A run that crosses a restart interval must still stop at the marker. A row where one block gained a coefficient in an earlier scan must still read that block's correction bits. Rows of components with `h > 1` need checking for the offset arithmetic.